A random-number press and a notary draw both put their numbers on the record and keep a short history of recent presses, but each does it with its own copy of the same steps. The two copies can drift apart, so that one path trims the history or writes the record differently from the other. Both paths should record a draw in exactly the same way.

Today randombottonClick and notarydrawClick each do the same three steps by hand. They call appendToRecord with the numbers' text, push a {numbers, entries} pair onto presses_, and pop the front once presses_.size() exceeds kPressesKept. Because the steps are copied, any later change to how a press is kept (a new bound, extra bookkeeping) has to be made twice, and a miss would make notary draws and ordinary presses behave differently in the history that showPress and other code read. I'll move those steps into one member, keepPress, which takes the NumberList and the entries string and is called from both places. It takes the string by value so the press path can move its freshly built EntriesText into the deque, and the notary path can pass its captured entries by copy. The header needs the declaration.

The order matters. In the press path, showPress reads presses_.back().entries, so the push still has to happen before that call. In the notary path, memory_.appended now runs after the append and the push instead of between them. It only takes the numbers' text, so it probably does not depend on presses_, but I want to check that. A test should check that both kinds of draw append the same text to the record and cap the history at kPressesKept, dropping the oldest entry first.